The command-line tool builds its error, usage and report messages as hard-coded English strings glued together in each command. Catalogue texts are flattened to English on the way. A few read/write messages come from a separate bilingual table. So nothing outside that table can ever be translated, and the usage lines are written twice: once in the command list and again in each command. Those copies have already drifted apart. I want every message the CLI prints to come from the shared text catalogue, with paths and user-supplied values passed in as arguments. English output should keep its current wording.

Right now the CSV commands build their failures by hand. One example is `args[1] + ": cannot be written: " + TextIn(FileProblem(written), kEnglish)`. The `--rows` faults in `ListFaultText` are assembled the same way from string fragments and `QuotedText`. Even where the CSV layer already returns a `UserText`, as `RowReason`, `LeftOutHeading`, `LeftOutLine` and `SuccessMessage` do, I immediately collapse it with `TextIn(..., kEnglish)`. `LeftOutReason` goes further. It turns a structured reason into a `std::string`, and the caller wraps that back up with `UserText::Verbatim`. After that round trip the text is opaque and can never be rendered in another language. The read and write commands mix both styles. They use `CliTexts` picks for the interrupted messages, and in `ReportInterruptedWrite` they patch `%1` into the restore-backup message with `find`/`replace`. Everything else in them is literal English.

The underlying problem is that the CLI has no catalogue entries of its own. Each call site invents its sentence, so translation cannot happen and the same sentence gets retyped. The usage lines show it best. The command table in main says `read --port DEVICE --out FILE.DAT [--lang en|zh] [--no-backup]`, but `RunRead`'s own failure message leaves out `--lang`. The same is true of `write`. `import-csv`'s usage is split across two string literals. I'll add a `TextIds::cli` group. The command table will hold a text id instead of a string. Each `Run*` function will report its usage through that same id, using a usage-failure helper that adds the common "usage: kvd270-cli" framing. That gives one source for each line.

I could have moved every string into `CliTexts` as more `.pick(language)` pairs, since that table already exists. But it only handles whole sentences, and it forces hand-rolled placeholder substitution, as the restore-backup code shows. Nesting doesn't work with it either: the unusable-row fault needs a `LeftOutLine` that itself holds a `RowReason`. Building `UserText` values from an id plus arguments keeps that structure. `Fail` and a `Say` renderer then decide the language at the point of output. So `Fail` takes a `UserText`, `LeftOutReason` and `ListFaultText` return `UserText`, and `TakeLinkOption` reports through `std::optional<UserText>` instead of an empty-or-not string. `CliTexts` can then go away.

Arguments need some care. File paths go in through `PathText`, so a path that happens to look like a catalogue word is never touched. Option values and unknown arguments go through `Quoted`, which keeps the quoting the old `QuotedText` produced. The too-many-rows count becomes `UserText::Number`, not `std::to_string` glued into the sentence. Where a message is a fixed phrase, like "not named in --rows" or `beyondSixteen`, the id converts directly. I need to check that the ternary in `LeftOutReason` still converts both branches to `UserText`. One behaviour changes on purpose. The read command's "no backup written" line now goes through `Fail`, and so does main's unknown-command message. The exit paths stay as they are, but the prefix now comes from `Fail`'s formatting, so I should confirm it still matches the old "kvd270-cli:" lead-in.

The CSV commands still start from `StartupState(kEnglish)` and accept no `--lang`. Their output is still English, just structured now. `read` and `write` pass `link.language` to `Say` for the interrupted and restore messages, as they did before. Every new id needs English text that matches today's wording, plus a Chinese rendering. Probably the ones in `Command.h` and any helper headers need a look too.

Tests should lock in the English output word for word. That covers each `--rows` fault, the band and option errors, the cannot-read and cannot-write lines with a path, the "too large" message, and the nested unusable-row line. Usage lines from `PrintUsage` and from each command's own failure should now be identical. A path containing a percent sign or a quote should come out unchanged. For `read` and `write` with `--lang zh`, a test should check that the interrupted and restore messages come out in Chinese.